The grounding test helpers can only ground programs exactly as the parser produces them. That leaves no way to test how the grounder handles rules a front-end could build but the reader never yields, such as cyclic assignments or cyclic builtins. Tests need a way to alter the parsed rules before grounding.

Today `ground` parses the text into `IDB` and then builds the `DEPGRAPH` over `IDB` with DG_BY_PREDICATE | DG_SPECIAL_ORDERING. It then captures stdout and stderr around the grounding. Nothing sits between parsing and graph construction, so a test cannot reshape a rule. Examples are dropping a body literal so an assignment's global variable has no binder, or rewriting a builtin's argument so X = Y + 1 and Y = X + 1 depend on each other. I want a hook that takes the parsed rule vector and runs right after a successful parse, before the graph is built, so the dependency analysis sees the mutated rules.

I'll move the body into a three-argument `groundWith(text, mutate, printFlag)`. `ground` forwards a no-op lambda to it, so its behaviour stays the same. The header exposes a two-argument `groundWith` that defaults printFlag to false. That needs `<functional>` and the rule header there, and a forward declaration of the three-argument form, since it is defined after `ground`. On a parse error the mutator must not run. Tests should pin the exact "Cyclic assignment dependency" message, and check that cyclic builtins make grounding fail.